The skill-level table in this file is still named with a leading "k" (kSkillLevels). Most other names in the codebase use plain PascalCase, so it stands out. It should follow the project's naming style, with no change in behaviour, so the code reads consistently.

The table of the levels at which each playable character learns skill slots 0..7 is a file-local constexpr array named kSkillLevels. Its only user here is CountLearnedSkills. That function takes the member's level minus levelOffset and counts the thresholds at or below that value. The name is the odd one out. Neighbouring names such as Always and PlayableCharacters carry no prefix. Another loader file is dropping the same "k" prefix at the same time, renaming its table to StartingCharacterNames, so this is probably a project-wide tidy-up.

I rename the table to SkillLevels and update the count_if call in CountLearnedSkills. It sits in an anonymous namespace, so nothing outside the file can refer to it, but I still want a quick search for any other use within the file. The values, bounds check and comparison stay untouched. A test of CountLearnedSkills at a few levels around the thresholds should pass unchanged. The main check is that the file still compiles.